The test that checks an unwritable settings file is left untouched still skips itself whenever it runs as root, because root ignores file permissions. In containers and CI, tests often run as root, so this path, in both its read-only file and read-only directory forms, goes untested exactly where it runs most. The same problem of making a path unwritable, or of making writes fail, comes up in several test files, each handling it its own way. The read-only check should run for root as well as for ordinary users. When a restriction really cannot be set up, the test should skip and say why.

Today unwritableFileIsKept skips at once when geteuid() is 0. Otherwise it strips the write bits from either the file or its directory, runs IniSetting::set and save, and restores the old permissions by hand before checking the result. The file also has its own FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. The robustness tests now need a nearly-full-disk case, and the main-widget and config tests need a read-only directory too. Copying these tricks into each file would be poor, so I am moving the restrictions into a shared support/Restrictions.h. FileSizeLimit goes there as well, probably. Then this file no longer needs csignal or sys/resource.h.

I am not flipping permission bits inline. The plan is a scoped ReadOnlyPath object that makes a path unwritable by whatever means fit the current user. For root that is probably a read-only mount, since the main-widget test expects a "file system is read-only" reason for root and a "no write permission" reason for a user. If neither means works, for example because there is no mount privilege, the object reports this through whyNot(), and the test skips with that text instead of failing. Because it is an RAII guard, the path becomes writable again even when QSKIP returns early. I keep the guard, IniSetting and save inside a block, with saved starting as true. That way the restriction is lifted before the asserts read the file and list the directory.

The test should pin three things for both rows, "file" and the directory. Save must return false. The file must still hold s_original byte for byte. The directory must hold no stray temporary file, which the existing entryList check already covers. The word-lib and config tests also need root-aware versions, such as a check run as "nobody" for read permission, so those helpers belong in the same shared header.